The command test files each rebuild the same scaffolding. Every file declares its own "load the plugin" options, builds test worlds by hand, and keeps its own check that a request leaves no live blocks behind. Some tests make that check and others do not, and writing `world_.` or `world.` on every line adds noise. The player query tests should use one shared base for command tests. That base should load the plugin, build the world, send commands and make the leak check the same way for every file. The expected replies must not change.

The player query tests use two styles today. `PlayerQueries` derives from `::testing::Test` and holds a `support::TestWorld world_` built with the file-local `kWithPlugin` options. It records `blocks_before_ = world_.live_blocks()` at construction and checks it in `TearDown`. The `PlayerLists` cases are plain `TEST`s. Each one builds one or more `support::TestWorld` objects on the stack, each with `kWithPlugin`, and none of them checks live blocks. The dino and server-info test files have the same pattern with small changes. The dino file has a `destroys_a_dino_` flag that skips the leak check. The server-info file has a `WithPlugin()` helper and takes manual `live_blocks()` snapshots. So the leak guarantee is applied unevenly, and the plugin option is declared three times.

The command handlers are being reorganised around a shared request object and reply helpers. I want the tests to lean less on per-file scaffolding before the handlers change under them. I'll move the tests onto `support::CommandTest`. It takes the world JSON in its constructor, exposes `Replies(...)`, gives raw access through `world()` for the cases that call `Dispatch` or read the host log, and has a `UseWorld(...)` that replaces the world partway through a test. `PlayerQueries` then becomes a constructor that passes the two-player, one-tribe world to `CommandTest`. `PlayerLists` becomes an alias of `CommandTest`, so its cases can be `TEST_F`s that call `UseWorld`.

One option is a tiny helper that returns the plugin options, and leaving each file's fixture alone. The server-info file already does that, and it still leaves each file with its own leak check. A fixture puts world ownership in one place, so the no-leak check can be written once. I still need to confirm how `CommandTest` handles that check. This matters most for the dino case, which used to opt out when a dino was destroyed. Whatever the fixture does there, the player tests don't destroy anything, so a strict check should pass for them.

`UseWorld` is the tricky part. `OnlinePlayersSkipNamesAlreadyInTheText` and `OnlineTribesListEachTribeOnceAndNoTribeless` each build two or three worlds in turn. Under the fixture the earlier world is replaced, where before it stayed alive beside the next one. Any block baseline has to be taken against the world that is current at that point, or the teardown comparison is wrong. It is also worth checking that replacing a world while the plugin is loaded has no ordering problem with unload and load. Before, the old world was destroyed only at end of scope.

The assertions themselves stay the same. Alice and Bob with their positions and tribe, the "Can't find player from the given eos id" reply, the usage texts, "Request has failed" for `owls` and `99999999999`, and the stale-entry replies all match what the tests assert today. Only the receiver of each `Replies` call changes, and clang-format reflows a few lines. The `World` and `Player` helpers stay in this file.

The tests should still pin the same behaviour. Lookups take the EOS id exactly as typed, so `E1` is not found. A tribeless player is reported under their player id. The list commands gather one reply. A stale entry ends the walk with only the stale reply, while the lookup by id passes over it. Names already in the text are skipped, which depends on order. Each tribe is listed once and tribeless players are left out. What the tests gain is that the `PlayerLists` cases, which never checked for leaked blocks, now go through the same fixture as everything else. That is the point of the move.